When a second start of the program hands over another file before the first file's automatic run has begun, the later file replaces the first without a word. The first file never runs, and the user cannot tell why. The output pane and the console should report that the first file's run gave way to the later file, and they should report it once. If the later start runs the same file anyway, nothing needs to be said.

Today `OpenHandedOver` overwrites `m_handedOver` without checking it, and `OnHandOverTurn` overwrites `m_commandLine` the same way. A run can be dropped at two points. One is a handed-over request still waiting for its turn. The other is a command-line request whose open or run timer (`m_commandLineOpen`, `m_commandLineRun`) has not fired yet. I keep the existing rule that the last start wins, because queuing both runs would change what users already rely on. What I add is the report. I check each place before it overwrites, and I check only when the earlier request had `autoRun`. For `m_commandLine` I also require one of its timers to be active, so that a run that has already begun is not reported. A single static helper builds one message, "The run of %1 gave way to %2.", using native separators. It writes the message to the console trace and to the report log in blue. It stays silent when the later request also runs the same path, since no run is lost then. If the later request names the same file but does not run it, the run is still lost, so it is reported.

In `OnHandOverTurn` I also stop `m_commandLineOpen` before calling `OnCommandLineOpen` directly. Otherwise a pending open would probably fire later and open the file a second time. I need to check that one handover chain cannot trigger both reports. The end-to-end test starts the program on S.kx and then a second process on T.kx shortly after. It asserts that there is exactly one SCRIPT END, that T's log line appears, that S's does not, and that the message appears exactly once in the output.